When several parts of the program load the same PCAN-Basic library file in one process, one part reloading or letting go of its binding can unmap the library. That happens while another part, such as a service's listening connection or a running reader, still holds its entry points, and it can crash. Loading must keep the library mapped for every holder. A caller that wants a specific list of candidate paths should also be able to load from that list in order, not only from a single path or the default search.

Today `loadLibrary` returns early when the library is already loaded and the path is empty or matches `library.fileName()`. If the path differs, it calls `unloadLibrary` and then works through the candidates. These are the trimmed path, or `PcanBasicLoader::candidateLibraryPaths()` when the path is blank. The trouble is that QLibrary's unload is reference-counted per process: when the last QLibrary instance for a file unloads, the shared object is unmapped. Two bindings, say a scan and a live connection, can hold the same file. When one of them switches or drops, the other's function table points into freed memory. I'll set `QLibrary::PreventUnloadHint` on each candidate before `load()` so the library stays mapped for the life of the process. `unloadLibrary` can still clear its own table without pulling code out from under others. The catch is that a file, once loaded, never leaves memory. That is acceptable for a small vendor DLL.

I'm also splitting the candidate loop into `loadFirstCandidate`, declared in the header, which takes an explicit candidate list. That way a caller (probably the simulator tests) can drive the search order directly. `loadFirstCandidate` does its own unload-and-clear first, so `loadLibrary` keeps only the early-return check. Tests should check that two bindings on one file survive one of them unloading or reloading, and that an explicit candidate list is tried in order with failures collected.